Several test fixtures each create and clean up their own scratch folder under the system temp directory, building the name by hand from the process id. The texture cache test does this too. The boilerplate is repeated, easy to get wrong, and folder names can collide between fixtures. Tests should share one way to get a fresh folder that is removed automatically when the test ends.

Right now TextureCacheTest keeps a std::filesystem::path member named from temp_directory_path plus "qv-texture-cache-" and getpid(). It creates that folder in the constructor and calls remove_all on it in the destructor, and Path() joins a name onto it. The 2D document, sample document, surface texture and demo fixtures repeat the same pattern with their own prefixes, and some add the test name. The repetition is the need here. The folder names also depend on every fixture choosing a distinct suffix. The texture cache and surface texture fixtures use only the pid, so two tests from one fixture rely on the previous test's teardown having already run.

I'm moving all of them onto a shared test::TempFolder helper in support/temp_folder.h. It offers Path() and File(name), creates the folder on construction and removes it on destruction. A gtest SetUp/TearDown pair would be the other option, but an RAII member suits both the constructor-style fixtures and the SetUp-style ones. Member order matters. temp_ is declared after context_ and before cache_, so it is constructed before the constructor body writes a.bmp and b.bmp. The destructor body calls cache_.Clear() before the members are destroyed, and temp_ is destroyed after cache_, so the files stay on disk for as long as the cache exists. With this, the unistd.h and filesystem includes can go. The existing texture tests should keep passing without changes.